The regex matcher gives wrong answers on hostile patterns. When a line runs past its step or depth budget, the matcher quietly reports "no match". So `a*a*…a*c` on a long run of `a` followed by `xc` finds nothing, and a pattern of many thousands of `a*` fails on a line of `a`s, although by the dialect's own definition both match. Callers cannot tell a real miss from a given-up search.

Every pattern and line should get exactly the definition's result (found, column, length). Time and memory should stay bounded, the stack should stay shallow, and a time-limited search should still be able to abandon one very long line.

Today's matcher is a recursive backtracking interpreter. Calls such as `re_match_here` and `re_match_star` carry a `re_state` that is set up per pattern and line length through `re_state_init`. That state holds a nesting depth and its peak against `RE_MAX_DEPTH`, a step allowance of `RE_STEP_BUDGET_BASE` plus `RE_STEP_BUDGET_PER_BYTE` per byte, a `line_exhausted` flag, and a per-line memory of failed stars. The budgets keep it from blowing the stack or running away, but they change the answer. The current tests even encode the wrong results. `DeepRow{"a*", false}` expects 200,000 `a*` to miss a line of 1,000 `a`s, yet `a*` matches the empty string. `BacktrackingBlowUpEndsAsNoMatch` expects a miss where a `c` is plainly present.

The root cause is that a budget can only truncate a search; it cannot make it correct. Raising the limits just moves the failure point. But the dialect has no back-references, and quantifiers bind only to single-byte atoms, so every pattern is a regular language. The definition's order of alternatives, greedy runs and give-backs is a priority order over paths of an automaton. I will compile the pattern once into a program of instructions. I will then follow its paths in priority order and remember every (instruction, position) pair that has failed. No pair is explored twice, which gives O(S·(n+1)) time with no limits. I am not using a plain Thompson-style parallel simulation as the main path, because it loses leftmost-first, greedy priority unless I add thread ordering. The memoised depth-first search keeps the definition's order directly. I still want a breadth-first fallback for when the record of explored pairs would grow too large, so that memory stays O(S). The fuzz target then has a new property to check: the two searches must agree.

Nothing may recurse with the pattern or the text, and compiling must not recurse either. Two hundred thousand unclosed `[` and twenty thousand `x|` alternatives both have to compile iteratively. Program size has to stay linear: at most four instructions per pattern byte plus a few, whatever mix of brackets, bars, stars and anchors. That bound is what makes the time bound linear, so I'll test it on random patterns built from `[]|\a*?^$` and check it in the fuzz target.

The inner operations stay testable, but `re_state` no longer needs the pattern or the line length, because there is no per-line budget to size. A plain `re_state st{false}` should be enough. The retry-a-star test folds into the star test, and the depth assertions go away. A remainder has to be matched the way the definition matches one: anchored where it is tried, with a leading `^` meaning itself. So `re_match_here` on `^a` against `^a` must match length 2. Callers that run a whole search should compile once and keep a per-thread scratch, and the benchmarks should measure exactly that.

Without a budget, one enormous line could take a long time. So the scratch gets a stop callback that is asked periodically during a match; a true answer abandons the match with a distinct result rather than a false "no match". My test uses `.*\d` on a 4 MiB line of `a`. It has no literal that could rule the line out, so only matching can reject it. The test expects the stopped result after the second answer.

The hostile table runs on a 256 KiB stack and pins exact columns and lengths. Ten `a*` then `c` on 10,000 `a`s plus `xc` must give column 10002, length 1. Nine `a*` then `\d` must miss. The brackets case must miss. Fifty thousand `[ab]*` on `abba c` must give column 1, length 4. A thousand `a?` plus a thousand `a` must give column 1, length 1000. The deep alternation must give column 101, length 1. A long plain run must match in full.